The RAR-set downloader recognizes a file it kept for repair only by looking for a file of the row's name in the job's downloads folder, and only while that file is unchanged. That fails when the message bodies name the file differently from the subject, or when a job is rebuilt from the same volumes. The downloader should recognize a post's file whatever name it has or however it has changed. Files made or kept by the build before the upgrade should still be recognized afterwards.

Today orxDownloader's LoadedFile carries a single `kept` flag. LoadNextFile sets it by asking news::KeptFileAt whether the file at the row's path in the downloads folder is still as the suite kept it. That check is tied to a path and to the file's unchanged state. It misses a file that the bodies named otherwise, and it loses the file once repair changes it. Tibbex has the same weakness, and it is being moved to a per-post record, so I am giving orxDownloader the same model. LoadedFile will carry a `postKey` and `news::PostFile recorded`, the result of a lookup in the suite's record by post key, downloads path and name.

The key has to identify the post across rebuilt rows. I build it in a static PostKey from the job's server ID, newsgroup ID and the article numbers in the stored part list. Row IDs would not work, because a re-made job starts its rows afresh. Records only start with this build, so an upgrade needs a one-off import. EarlierFiles reads the rows whose Done is 'Yes', 'Damaged' or 'Incomplete' and notes whether any part file is still there. It also adds the name the bodies gave alongside the row's name. Tests should pin down that the key is the same for a rebuilt job, and that the body name wins over the subject name.